The satellites, planet and orbit forms overwrite the user's chart preferences while they are open. They switch the chart mode and turn off object names, the legend, drill-down or the plain sky view, and they only restore these when the form closes. Any settings save that happens while a form is open, for example deleting a satellite set, writes the form's temporary view choices to the settings file instead of the user's own. The forms should draw with their own options and never touch the chart's stored preference words.

Right now InitSatellitesAssistant saves chartMode and showObjNames into s.savedChartMode and s.savedObjectLabels. It then sets chartMode to 2 and showObjNames to 0, and CloseSatellitesAssistant puts the saved values back. The planet assistant does the same for three words, including showStarsLegend. The orbit form does it through a BorrowedChartSettings object that sets kChartModeWholeSky and zeroes objDrilldown and skyViewPlain. Because the real preference words are changed in the meantime, anything that writes settings while a form is open stores the borrowed values. The satellites Delete command is one example. A persisted save-and-restore can't be fixed by restoring more carefully, so I want the forms to stop writing these words at all. Their sky view should take its options from the form itself.

One place depends on the borrowed mode. The planet form's command handler calls RunObjectSelection, and InitSelectionCriteria reads pref::chartMode to decide whether to require a minimum altitude. I'll add overloads of RunObjectSelection and InitSelectionCriteria that take a chart mode. The old signatures will forward preferences.word[pref::chartMode], so other callers keep working. The planet form will pass PlanetSkyViewOptions().chartMode. How the sky drawing picks up the form's options probably needs a look elsewhere, along with whether the saved-value fields in the state structs can go.

The existing tests that expected the borrowed values after opening each form now expect the user's values to stay at 1. In the new satellites test, I install a settings store, open the form, delete a set from the data view and uninstall the store. Then I overwrite the words and read the settings file back. chartMode and showObjNames should come back as the user's 1, not the form's choices.